The remote playback tests build their sample recording themselves. This is ten seconds with a document and three pages, which yields an index, a video and page files. The same file also carries its own helper for reading a folder's files into a map. Other download tests probably need the same recording and the same folder snapshot, so keeping private copies here invites drift. The recording setup and the folder reader should live in one shared test-support place that any dflvreader test can use. The playback tests should behave exactly as before.

Right now this test file defines MakeRecording and FilesOf in its own anonymous scope. MakeRecording drives a CSTDFLVRecorder through recorder_test::Feed with a fixed clock of 99. It starts recording to record.xml at 320 by 240 and runs to 1000. It then records a document with id 7 and three pages of 70000, 50000 and 30000 bytes, runs to 10000 and stops. FilesOf walks the folder non-recursively and reads every regular file into a map keyed by file name. Because both live only here, the file includes stdflvrecorder_test_support.h straight from the flash/flv tree.

I want to move both helpers into a dflvreader/recording_test_support.h under the dflvtest namespace. That is where DownloadTest already sits, so other tests can reuse them. In this file I then swap the include and pull the two names in with using-declarations, which keeps the call sites unchanged. I prefer this to copying the helpers into each new test, because the recording's exact sizes and timings are what tests will compare against. MakeRecording uses ASSERT_EQ, so it has to stay a void function in the shared header. The header also needs the directory-iteration and file-reading facilities the code already relies on, such as the fs alias and oxla_testing::ReadFileOrEmpty.

The build has to link the new support file into every test target that includes it, and the move must not change a byte of the generated recording. The existing remote playback tests passing unchanged is the check that matters. In a related test, the final-write failure case is reworked to use the standin server's stall and release, which I should keep consistent with this support code.